When the TFHE context's setup fails partway, it puts back only some of the shared context settings, while a failed load puts back a longer list. A failed init should leave every shared setting exactly as it was before the call, as load does, and the context should report itself uninitialised.

Today PalisadeTfheContext::init checks the parameter set first. It then copies five base fields (heConfigRequirement, defaultDevice, defaultDeviceId, hybridDeviceUtilization, contextId), calls HeContext::init with a default requirement, and restores those five plus initialized = false if the backend step throws. HeContext::load keeps its own longer copy that also covers defaultScale, rotateDependencyMapper, bootstrapEvaluator and traits. If the base init resets any of those, which it probably does, a failed TFHE init leaves them changed. The two hand-written lists have already drifted apart, and any new base field would drift again.

I want one snapshot of the base fields, owned by HeContext, with saveBaseState and restoreBaseState. Restoring also clears initialized. Both load and the TFHE init will use it. That is better than adding four more locals here, because the list lives next to the fields it describes. Other backends' init methods probably roll back the same way and still need a look. A test should make the backend step throw after an earlier successful init that set a non-default scale, traits and rotation map. It should then check that those fields are unchanged and that the context reports uninitialised.